The binary property list reader copies an object once for every reference to it, so a small file whose root array points many times at one string or data object can expand a great deal when read. Each object should be decoded only once and shared, so peak memory stays a small constant per byte of file.

Today the reader copies a shared object for every reference. Its output is bounded only by one value per reference slot plus kMaxBinaryExpansion times the file in string and data bytes, and that bound is what the header comment promises. I want each string, data or container decoded once and shared by every reference. A container can be shared only among references that read it with the same selection, because selection drops values. Nesting, and with it any cycle, stays bounded by kMaxPropertyListDepth.

With sharing, the header comment no longer holds, so I rewrite it with the new per-byte accounting. A reference is at least one byte and becomes at most one 16-byte array value, or 32 bytes for a dictionary entry. Each object is at least two bytes and holds a 24-byte slot during the read. String or data bytes take at most one and a half times their size. The worst case, one-byte references to one shared object, comes to 16 bytes per file byte plus a fixed base. PlistMemoryTest.cpp should pin that base, and the benchmark gains a whole-file read to check it.